Protocol steps cannot be interrupted on purpose today, which makes crash and fault handling hard to test. In particular, no test can make an S3 request that changes the bucket (any method other than GET or HEAD) get applied by the server while its answer never comes back. We want the whole protocol to be able to reproduce that case, so retries and recovery after a lost answer can be checked.

At present PerformS3At calls PerformOnce for each attempt and trusts its result directly. Nothing marks a bucket-changing request as a protocol step, so a test cannot stop before it or fake a loss after it. The other files are getting the same treatment from a shared step hook: file writes and the placing steps pass PassStep before and after, and folder flushes pass it before. The S3 request should join that. I only treat methods other than GET and HEAD as steps, because reads change nothing and making them steps would just add noise. The step subject is the method plus call.Key. The before-verdict gets ignored here, since there is nothing to refuse ahead of a network call.

After PerformOnce, and only if the server really answered, a svLoseAnswer verdict replaces the response. It becomes a transient hfCutOff failure with an error message, and answered turns false. Then the existing retry and region logic sees a cut-off connection, and the region check sees an empty region. A test should show that a lost answer to a PUT or DELETE is retried, and that the caller copes with the change being already applied.